The plain-notation "shortest" formatters for doubles and floats print large magnitudes poorly. For a value like 1e23 as a double, or 1e20 as a float, they print a long run of digits that reflect the binary value rather than the short decimal the user actually wrote. The output should always be plain decimal, with no exponent. It should use only the shortest digits that round-trip, and pad large values with zeros after those digits. Whole values should keep printing without a decimal point. Output should stay stable and readable, and match what the JSON number output considers the value's digits.

Today `shortest` and `shortest_f32` call `std::to_chars` with `chars_format::fixed` and no precision, into buffers of 400 and 128 chars. That asks for the fewest characters that round-trip in fixed notation. When two candidates tie on length, the one closest to the exact binary value wins. For large magnitudes the padded short form is never shorter than the full integer expansion. So the output ends up being the exact binary integer, e.g. something like 99999999999999991611392 for 1e23, when the user expects 1 followed by zeros. Small values and ordinary fractions already come out fine. Large ones leak representation noise, and floats are hit at much smaller magnitudes than doubles.

`json_number` already does the right first step. It formats in scientific notation, which gives the true shortest round-trip digits. It strips the sign, collects the digits without the point, and parses the exponent after the 'e'. I'll pull that into a shared template, `shortest_digits`. It returns the sign, the digit string and the decimal exponent of the first digit, and it works for both `double` and `float`. The float overload of `to_chars` yields float-shortest digits, which is exactly what `shortest_f32` needs. `json_number` then keeps only its own layout rules: plain notation when the point falls within 16 digits, scientific otherwise. Its output should stay as it is.

The plain layout is simple once I have digits and exponent. If the exponent is non-negative and the digits fit before the point, I emit them and pad with `exp10 + 1 - len` zeros, with no decimal point. If there are more digits, the point goes after `exp10 + 1` of them. If the exponent is negative, I write "0.", then `-exp10 - 1` zeros, then the digits. I considered keeping fixed `to_chars` with a computed precision, but that reintroduces the exact-value digits for large numbers. Building from the scientific digits is the only way to get the padded form.

Edge cases. Non-finite values still go through `special` first. For floats that means a cast to double, which is harmless for inf and nan. Zero formats as "0e+00", so its digit string is "0" and I short-circuit to "0". The sign is kept, so negative zero stays "-0". Negative numbers get the leading '-' and otherwise the same layout. Subnormals such as 5e-324 take the negative-exponent path and come out as a long string of leading zeros followed by the digit, which is the intended plain form. A 64-byte buffer is plenty for scientific output of either type.

Nothing else in this file needs to change beyond the two public functions becoming one-liners and `json_number` using the shared `shortest_digits`. Callers that relied on the old exact-integer output for huge values will see different text, and that is the point. Any existing expectations that encoded the noisy digits probably need updating, so that still needs a look across the tests.

Tests should pin down that `shortest(1e23)` gives 1 followed by 23 zeros and that `shortest_f32(1e20f)` gives 1 followed by 20 zeros. They should check that 1234.5 stays "1234.5", that 1234.0 prints as "1234" with no point, and that 0.001 gives "0.001". They should also cover negatives, zero and negative zero, a subnormal, and inf and nan. Finally, `json_number` should still produce its previous output for both its plain and scientific cases.